Every widget test has to remember to call a helper that creates the QApplication before it builds any widget, and a test that forgets crashes. The application should be set up once for the whole test program, so tests and fixtures can simply build widgets.

Today the shared test header defines an inline `Application()` helper. It keeps a static `QApplication`, reusing one if `QCoreApplication::instance()` already is a `QApplication` and otherwise allocating a new one. The `EditorTest` constructor calls it, and so does each `TypeAhead` test before it creates its `QLineEdit`s. This makes the application's start depend on whichever test happens to run first, and the object is never destroyed. A `QWidget` built before it exists aborts, so every new test that forgets the call breaks.

I am removing the helper and its `QApplication` include, and dropping the calls from `EditorTest` and both `TypeAhead` tests. I still need to confirm that the test entry point creates a real `QApplication`, not a `QCoreApplication`, before any test runs. I also need to find any other caller of `Application()`, since those would no longer compile. Afterwards, both `TypeAhead` tests should still pass as they are, building their widgets with no setup of their own.